The language-page helpers fetch their texts with bare indices: 304, 305, 306, and 316 through 318. Nobody reading the code can tell which string each one means, and a renumbering of the language file would silently break them. Replace these magic numbers with named, shared references to the options-dialog texts so the intent is readable and the indices are kept in one place.

Today page_text builds "page X of N" from texts[305] and texts[306]. Selected_Language_Text prefixes texts[304]. Change_Language_Question stitches texts[316], [317] and [318] around the from and to language names. The options dialog also indexes the same 300–321 range with literals, and the About dialog keeps its own local enum starting at 322. Knowledge of which slot holds what is scattered across files. I want one shared options_text set of names in a header, OptionsTexts.h, that both the core helpers and the UI dialogs include. A per-file local enum like the About one would keep the duplication.

The values must not change. Each name has to resolve to exactly the number it replaces: Page to 305, Page_Of to 306, Language_In_Use to 304, and the three Change_Language parts to 316–318. Otherwise the wrong strings appear. The concatenation order and the surrounding to_string calls stay as they are. A test should pin the outputs of page_text, Selected_Language_Text and Change_Language_Question against a Lang_Strings filled with distinct markers at those indices, and should check the name-to-index values directly.